When a CD-database look-up finds a match but reading that match's record then fails, for example because the connection drops mid-record or the server answers "no such entry", the player treats the whole look-up as a failure. It should treat it as an answer that simply carries no titles. Nothing should be reported to the user. An untitled disc should show "TRACK n". Titles the disc already shows, from CD-TEXT or saved titles, should stay exactly as they were, performers and the artist/album line included.

Today InitCDDB2 returns -1 when client.Read fails after a match was chosen. The reason given in the code is that answering 0 would make the player retitle every track "TRACK n". That reasoning lives in the wrong place. On 0, LookUpCdDatabase in CCDPlay unconditionally calls host_.ClearTracks() and rebuilds every item, falling back to TrackTitle(t) for any empty title. So an answer with no titles wipes out CD-TEXT titles. The -1 avoids that, but it turns a taken match into an error. Probably that is why the user hears about it, which is the part that needs to stop.

I want the library to answer 0 whenever a match was taken, keeping gKept only when the read succeeds. A fresh load then hands out nothing from the Get exports. The player decides what an untitled answer means. I fetch all track titles into a vector first and note whether FetchText delivered any of them. I clear and re-add tracks only when some title came back or the host has no tracks yet. The empty case still needs "TRACK n" entries. I also update the return-code comment in the header.

The test runs both paths against the fake server. First, a disc without CD-TEXT uses auto-connect, and the record reply is cut off before its terminator. It expects exactly two requests, no messages, and "TRACK 1"/"TRACK 2". Second, a CD-TEXT disc uses a manual connect whose read gets a 401. It expects four requests in total and no messages. Titles, performers and LblArtist must be unchanged. Whether the album-title path also leaves the label alone when nothing is fetched needs a look. The test pins it.